The guarded math rows (atan2, sincos, magnitudes, guarded atan2 and guarded polar) are picked per instruction set through a separate hand-written table. Its test lists every function pointer for every set by hand. They should be chosen and tested like the other kernel families, so a wrong slot cannot slip through.

Today each SIMD file, AVX-512 included, exports free functions such as magnitudesAvx512, guardedAtan2Avx512 and guardedPolarAvx512. Each one just forwards to the Rows template. rowKernelsFor then picks them with pickForSet from a literal table. SSE2 has no guarded entries there, and the test in KernelTables rebuilds the whole table by hand through expectOwnTables. That is a lot of duplication, and a misplaced entry has to be caught by hand. Instead, each Lanes struct will state its InstructionSet and whether it has the guard (true for AVX2 and AVX-512, false for SSE2). Then Rows::table() can build one guardedKernels table per set, and expectOwnKernels can check it the same way it checks the suppression and Hartley tables.

The forwarding wrappers go away. Any code that still calls them probably needs a look. The shared guard loops (guardAtan2, guardPolar, settleAtan2) move into the shared source file, while the chunking leaves that file. The test should check that each set's table reports its own set. For SSE2 the table must say it has no guard, so it cannot borrow AVX2's guarded rows.